When a clip on screen is cleared or overwritten with copyFrom, the screen loses track of where the old picture was, so that area never gets repainted. copyFrom also silently drops the clip's frame-change callback. Both should survive, and the header should say so.

Today `clear()` resets every field, including `drawn = OClipDrawnState{}` and `frameChangeCallback = nullptr`. `copyFrom` calls `clear()` after its early refusal check, so a copy also wipes both. But `drawn` belongs to the screen showing the clip: it records where the old picture was, so that area can be repainted. Resetting it leaves stale pixels behind. The callback is the owner's hook, not part of the picture being copied, so losing it on every copy is surprising.

For `drawn`, I stop resetting it in `clear()` and leave a comment saying why. For the callback, I keep `clear()` nulling it, because a real clear should drop it. Instead, `copyFrom` moves the callback aside before `clear()` and restores it afterwards. The header comments need updating too. I'm also writing down that the parent is kept. I believe the body already leaves it alone, but that still needs a check. Tests should cover four things. After `copyFrom`, with or without keepPlace, the original callback still fires. After `clear()`, `drawn` is unchanged. After `clear()`, the callback is gone. A refused copy changes nothing.